Several World methods look up figure properties such as MATERIAL, MY_HAND and arbitrary prop texts by walking the figure property table directly, each repeating the same find-block, find-key and check-empty logic. Consolidate these lookups so the behaviour stays identical and the duplication goes away.

Right now World::material takes resources->figureProps(), looks up the upper-cased figure type and then the "MATERIAL" key. It returns nullopt if either lookup fails or the value list is empty; otherwise it upper-cases the pyStr of the first value. myHand and figurePropTexts carry near-identical copies of this, and they try the figure's name block before the type block. I want one resource-level accessor that gives back a pointer to the value vector, or null when the block or key is missing or the list is empty. There is a single-block form, propertyValues, and a name-then-type form for the other callers. Each caller then only formats the result. For material I pass the already upper-cased type and use upper(front()) from ScriptArgs, so I need that include.

The one edge I have to keep is the empty-vector case. The accessor must return null there, because material and myHand dereference front() without any further check. Upper-casing has to stay the same: the block lookup still gets latin1UpperCased(figure.type), and upper() should probably match latin1UpperCased(pyStr(...)), though that needs a look. Tests should cover these cases: a missing type, a missing MATERIAL key, an empty list, and a lower-case value coming back upper-cased.